When a panel's read from an instrument fails during an update cycle, the exception escapes the cycle. The panel also keeps showing values from an earlier read, and they look current. The power levels panel needs to show clearly when its values could not be read. Its fields should be emptied, and the fields it normally marks should be highlighted in light red. That way nobody mistakes stale power levels for live ones, and the failure shows up in the window as a red message.

Today `PowerLevels::update_subview_from_model` starts by resetting every value on the panel to `std::nullopt`. It then clears the stylesheet on four line edits (`loInCableLoss`, `ifInCableLoss`, `xmuGain`, `outputCableLoss`), returns if the view is not connected, and otherwise reads the level chain from the model. The controller is being changed to catch an exception from any subcontroller's update, call that subcontroller's `show_unknown()`, and gather its `what_it_shows()` into one red message. The header declares both overrides for this panel, with "the power levels" as its text. So what's missing here is an implementation of `show_unknown()` that puts the panel into an unmistakably unknown state.

I want the reset in one place so the normal path and the unknown path can't drift apart. I'll pull the block of `set_*(std::nullopt)` calls into an anonymous-namespace `clear_panel`, and the four fields into `marked_fields`. That list is currently built inline with static_casts. `show_unknown` then clears the panel and paints those four fields with `LIGHT_RED_BACKGROUND`. The update path clears the panel and resets their stylesheets to empty, as it does now. Because the normal path always resets the stylesheet first, the red marking disappears on the next successful cycle. A test should check three things: after a throwing read, all values are empty and the four fields carry the light-red stylesheet; a later successful cycle clears that styling; and the disconnected path still leaves the fields empty with no red.